When a batch takes only some of the queued frames, the GPU step currently drops the images of every queued frame. The next batch then reads images that belong to other frames. Frames taken for processing also stop being visible anywhere until they finish, so nothing can tell "queue empty" apart from "all work done". Each queued frame should keep its own image, and taken frames should count as pending until processed.

Right now process_batch pops frames off frame_queue while it holds the lock. When the GPU is enabled it then calls gpu_flush(), which clears the whole GPU buffer. That buffer mirrors the queue, so when a batch takes fewer frames than are queued, the frames left behind lose their uploaded images. The next batch reads the wrong ones. The fix is a gpu_flush variant that takes the number of frames the batch took and removes only those entries after the upload. When there is no GPU buffer it falls back to the old behaviour.

The second issue is that a popped frame is neither queued nor tracked, so an observer under the lock can see an empty queue while frames are still being processed. I'll count each frame as in flight right at the pop, while the lock is still held, so a frame is always either queued or counted. The matching decrement goes in a small scope guard built once the frames have left the queue. A destructor covers every return and every exception in the long processing body, which manual decrements at each exit would not. I still need to look at the failure path between the pop and that guard, where a count has been added but no guard exists yet. Separately, the newResult call for the filter should take settings directly rather than settings.get(). That probably follows a signature change elsewhere that I need to confirm. Tests should show that the in-flight count returns to zero after a batch, including one that throws. They should also show that after a partial batch the remaining frames keep their own GPU images.